When only part of a document is checked, for example from the caret onward, the worker's messages ("respuesta de la línea…", "Error en la línea…", truth-table line ranges) number lines from the start of that excerpt, not from the document. The numbers then disagree with what the user sees in the editor. The messages should use the document's own line numbers.

Today parseRequest accepts a "check" request only with exactly six words: id, system, truth-table flag, fromLine and length. Nothing tells the worker where the text sits in the document, so checkText can only count from 1. I want an optional seventh word carrying the document's number for the text's first line. I make it optional rather than required so that existing senders and tests that omit it still parse, and it then defaults to 1. The client side only appends it when it differs from 1. The value goes into options.firstShownLine, and checkText turns it into a shift for the words of its messages. The line fields themselves still count from 1.

The value needs a bound. Zero or negative makes no sense, and a huge value would overflow when added to line counts. So I accept 1 through 1<<30 and reject anything else, which makes the whole request fail to parse. A trailing seventh word is only read for "check"; the other request kinds stay as they are. Tests should cover a six-word check, a seven-word check with a valid line, and rejection of 0, negative, over-limit and non-numeric values. They should also check that the message words reflect the shift.